The undo commands in the main window do nothing today: "set undo" records no point, "get undo" restores nothing, and the timeline dock never shows any entries, not even for the points an opened project brings with it. The histogram commands are empty too. I want real undo points. Each point should keep the full document together with a picture of the result and the date it was taken. A point should be restorable from the timeline, and the oldest points should be pruned according to the options. This matters because users have no way back after experimenting with operators.

At the moment setUndo, getUndo and clearUndo are empty bodies next to the other unbuilt commands, and so are the histogram handlers. RestoreProjectUndoPoints already copies an opened project's "timeline.ini" and undo folders into the user data folder. Its comment admits that the timeline rows come later, so the dock stays empty. I'm moving the undo work into its own source file and declaring its pieces in the header. Each point is stored as an ordinary project in a "temp%d" folder of the user data folder. That way, writing a point reuses project saving and restoring it reuses project loading, so I don't need a second serialisation format. SaveUndoProject reports failure, and SaveUndo must then leave no point and not raise the undo level. RestoreTimeline returns false with a warning and keeps the current document when a point's files have gone missing.

The picture written with each point is drawn on a canvas that is a third of the screen width and three quarters of that in height. I'm making the placement a static UndoPictureRect(width, height, canvasWidth, canvasHeight). The picture shrinks until it fits, is never enlarged, and is centred. Because the helper is static, a test can check it without a window. A small picture such as a 37×23 one must stay at its own size on the view background. RebuildTimeline gives opened projects their rows, and AutoDeleteTimeline runs afterwards so that imported points respect the limits too. newProject needs to reset the timeline dock as well.

Tests should check what a point writes: the undo project and its data folder, "undo.jpg" at canvas size with the background in the corners and the picture in the centre, the thumbnail, and "datetime.ini" whose value becomes the row title. They should also cover the level and the undo icon that counts the points, pruning past the count limit with free space stubbed high, a vanished point, a point that fails to save, and closing the window removing only the undo folders.